Each page file in book/ currently carries its own Chinese for every heading. The same English heading can therefore be translated differently on different pages. A heading should read the same wherever it appears. The book reader should also report any heading that has no agreed translation, so these mismatches get caught and fixed.

Right now a page line "heading | English | Chinese" is handled like any other item kind through the kinds map and needs three fields. Each page supplies its own Chinese, so nothing ties two pages' translations of one heading together. I want a single table, book/headings.txt with English | Chinese per line. The Book struct will keep it as a headings vector, each entry holding its source_line, so a checker can point at the table itself. Page lines will then name a heading by its English only. I'm keeping a vector rather than only a map so that order and line numbers survive for diagnostics. A map is built alongside it for lookup while pages are read.

The edge cases are these. A heading line that doesn't have exactly two fields is reported. A heading missing from the table is reported, but it is still pushed with empty Chinese so later checks see the item. A malformed table line is reported and skipped. The header comment on read_book needs to list the new problem. Tests should cover a missing heading, a wrong field count, and two pages sharing one translation.